Finding matches in large inputs is slower than it should be. For every position, the position index hands back every entry in the key's bucket, including entries that belong to other keys. Each of those is then checked by reading the text at a random place in memory, which usually costs a cache miss. The index should return far fewer wrong candidates without growing beyond its present 64 MiB bound. Its lookups should also be started early enough that memory latency is hidden. The encoded output must stay the same.

Today each slot in `PositionTable` is a `std::uint32_t` holding position + 1, with 0 meaning empty. `find` pushes every non-empty way of the bucket into `out`, and the parser then compares the text at each candidate. Different keys that hash to the same bucket all come back, and rejecting each one means a fetch from somewhere far away in the text. I want the slot to carry enough of its key to reject most of these without touching the text.

I am widening slots to `std::uint64_t`. Position + 1 stays in the low 32 bits, so an empty slot is still 0 and the `bucket[way] != 0` stop still works. The high half holds a check taken from the first four bytes of the key, read with memcpy. `put` and `find` build it the same way, so byte order does not matter. Those four bytes are part of the key that `load_key` reads, so a real match always passes the check, and filtering never drops a true candidate. A 4-byte check fills the spare half of the 64-bit slot exactly. To keep the slot memory at 64 MiB, I am cutting `kMostBucketBits` from 22 to 21. The header comment on `slots_` needs updating too. One caution: `at + 1` is ORed in rather than truncated, so positions must fit in 32 bits. The existing code probably already relies on that, but it is worth checking.

In the parser, I am moving the prefetch from `here + 1` to a constant distance ahead, because one step is too short to hide the latency. The bounds guard must then ensure that a full key exists at that further position. Tests should pin down that `find` returns only positions whose first four bytes match, even when keys collide in a bucket. They should also confirm that eviction order is unchanged and that compressed output is identical.